The finishing pass can hand back a finished design that is worse at the listening seat than the quick answer it started from. In one validation room (subwoofer crossed at 100 Hz in a rear corner, polarity inverted), the bass tune improves the lowest octave and loses ground across roughly 82–200 Hz. The whole-range measure then reads the finished design as only 0.02 dB behind, so the design is kept, but from 50 Hz up the seat is 0.057 dB worse. The finished design should never fall measurably behind its answer over the octaves above the lowest one either. Where it does, a better design is wanted, or the answer.

Right now FinishTaps compares the finished design with its answer through MissOverRange. That gives three RMS readings: 1/6 octave from 20 Hz, 1/3 octave from 20 Hz, and 1/6 octave from kUpperBandHz. The finished design is dropped for the answer if it is more than kKeepAnswerWithinDb behind at 1/6 octave, or not nearer at 1/3 octave, or more than kKeepAnswerWithinDb behind above kUpperBandHz. Everything below kUpperBandHz is judged only from the range's low end. The tune is judged from the low end up to 5 fs / Taps, so it can buy the lowest octave with the octaves above it. Over the whole range the gain cancels the loss, and no test fires.

The fix starts with the measure. I add per-octave starting points to Miss: from twice the low end (at least 20 Hz), doubling while under kUpperBandHz, with an RMS at 1/6 octave and at one octave from each. I want both resolutions rather than 1/6 alone. Over a stretch of only an octave or two, the 1/6-octave reading mostly follows the seat's own fine structure, which the points around the seat do not share. So a design counts as behind from an octave only when both readings are more than kKeepAnswerWithinDb behind from the same starting point. The old test moves into BehindOverRange unchanged, so the existing decision stays exactly as it is.

When the design is behind only from an octave up, simply returning the answer would throw away whatever the tune gained above kUpperBandHz, where the taps take over. Instead I build a hybrid. I start from r.Bells and put the fitted bells back for every band where either the fitted or the tuned frequency is under kUpperBandHz. Then I clamp with KeepBandsWithin and refresh the response with Respond, keeping phase the way the finished design had it. The taps are designed again behind these bells with MakeTapsRequest, kFinishedTapsRefineSteps and DesignFirFrom from firstTaps, and held to the limits with HoldLimits. I only try this when the tune actually moved (moved) and the hybrid bands differ from the fitted ones; otherwise it would just rebuild something we already have.

Edge cases. If HoldLimits returns no error and did not itself move the bells, I set u.Bells to the hybrid and mark BellsMoved, because the bells really do differ from the fitted ones. Any design error, or a hybrid that still fails either test against `before`, falls back to the answer. The guard changes to require both r and answer to be error-free before any comparison. Before, MissOverRange ran even when answer had an error and its result was thrown away. Now a broken answer simply lets r through, as it effectively did already. The per-octave loops cap their indices at the shortest vector, so a Miss with fewer starting points is harmless.

The header comment beside kKeepAnswerWithinDb needs to describe the new fallback: tune moves kept from 200 Hz up, fitted bells underneath, and the answer kept if that is behind too. The comment above the block in FinishTaps also needs updating.

For the test, I take the "v: sub rear corner 100 Hz, inv" room from ValidationRoomSet and design it both Quick and Finished through one cache. Then I check the flat deviation at the seat from 50 Hz and from 200 Hz up to 16 kHz: the finished design must stay within 0.03 dB of the answer from both starting points. That pins the failure case and also checks that the upper-band gains are not made worse.